The fixtures test only checks that a test program brought down by a thread that never ends leaves nothing behind: no daemon, no process group, no mount and no ground directory. A test program can fail in other ways. It can call std::terminate, or it can fill its temporary directory so that clean-up cannot create a file or directory. Each of these must also leave the machine clean. Separately, a child started from a test should hold none of the test's open descriptors, because a stray descriptor can keep a mount busy or a pipe open.

Today AProgramEndedByAStuckThreadLeavesNothingBehind runs STUCK_TEST_PROGRAM with a report directory, pointing TMPDIR at our own TempDir. It expects EXIT_FAILURE and the stuck-thread message on stdout. Then it reads back what the program recorded: the daemon and sleep pids must have ended or be zombies, the mount and tmpfs mountpoints must no longer be mounted, and the ground path must be gone. That covers one way of failing. A test program that terminates skips every destructor. One whose TMPDIR is full reaches its clean-up with no block or inode to spare. Both are failures the fixtures claim to survive, and nothing checks them.

Rather than write a program for each failure, I'll grow the stuck program into one failing test program with one test per failure: AThreadNeverEnds, TheTemporaryDirectoryFillsUp and Terminates. The fixtures test picks each with --gtest_filter=*.<name>. It becomes a table of cases, each under SCOPED_TRACE so a failure names its case. Each case gets a fresh TempDir and report directory, because one case's leftovers must not mask or blame another. The build must pass the renamed program's path as FAILING_TEST_PROGRAM.

For the fill-up case, TMPDIR cannot be our TempDir on the real disk. Filling that would hurt the whole machine. Each case mounts a TmpfsMount at dir/tmp with "1m,nr_inodes=64", so the program can exhaust both blocks and inodes cheaply, and TMPDIR points at that mountpoint for every case. The mount is declared before LeftByTheProgram, so the leftover tidier runs first and the tmpfs goes before the TempDir holding it. For that case the expected output is the gtest "[  FAILED  ] FailingTestProgram.TheTemporaryDirectoryFillsUp" line. It shows the test reached an ordinary failure and its clean-up ran in full with no new file or directory. For Terminates the text is "terminate called", which the runtime writes to stderr. So the check searches out() plus err() for every case and prints both on a miss.

The post-conditions stay the same for every case: daemon and sleep gone within the holds_within window, both mountpoints unmounted, ground removed. is_mounted is probably provided by mount_table.hpp now, so I include it here, as the other test files that use mount checks are starting to do. tree_removal.hpp probably carries the removal helpers the clean-up relies on; whether this file needs more from it is worth a look. The header comment and the LeftByTheProgram comment should speak of a failing program rather than a stuck one.

Inherited descriptors are the other gap. If run_program lets the child keep a descriptor the test opened, a child could hold a file on a mount open and keep its unmount busy, or keep a pipe's write end open so a reader never sees the end. The test opens /dev/null into a UniqueFd and has the child run test ! -e /proc/self/fd/<n>. The number is the same in the child, so a status of 0 means the child does not hold it. This pins the behaviour down whether Process closes descriptors or relies on close-on-exec everywhere. I still need to check which holds and fix Process if neither does.

Other tests move from bare std::thread and std::async to BoundedThread, with join("the remover") and join_or_kill. A hung worker then fails the run instead of hanging it, matching what this file asserts about threads.